The main lab window's request buttons and its notice button flash through their colours while the program sits idle and logged in. They do this ten times a second for as long as the program runs. Each step of the flashing is costly: Qt re-parses a style sheet and recomputes the style of every flashing button. That is wasted CPU on a window left open all day. The flashing should look the same to the user, with each button showing its step's colour. A step should cost no more than repainting the small button that changed.

Today `paint()` sets a fresh style sheet on the button at every step, with `background-color` set to the step's colour and a 1px #404040 border. `tmrButton_Timer` and `tmrNoticeBtn_Timer` each run every 100 ms. Each call hands a new sheet string to `setStyleSheet`, so Qt parses it, sends a style change and re-polishes the widget. Across five request buttons and the notice button, this goes on without end while the window is idle.

My fix is to let the buttons that flash draw their own colour. `requestButton` will create a `QPushButton` subclass that holds a `QColor`. Its `setColour` does nothing when the colour is the same as before and calls `update()` otherwise. Its `paintEvent` fills the rect, draws the #404040 border and centres the text in the ButtonText palette colour. A step then costs one repaint of a 40×32 button and no style work. I could cache the sheet strings, but `setStyleSheet` still re-polishes, so that alone does not solve it. `QPalette` with Button role is unreliable across styles, since many native styles ignore the button colour. `paint()` will cast with `dynamic_cast`. I still need to check whether the notice button is built through `requestButton`. If it is made elsewhere as a plain `QPushButton`, the cast does nothing and it stops flashing. In that case it needs the same type, and the test must catch the gap.

Edge cases: buttons that are hidden, the timer passing through the same colour twice (the early return covers this), and text on buttons that have a caption.

The test drives a minute of flashing: 600 ticks of each timer, processing events every tenth tick. Before that, the notice timer and every comm timer fire so that all request kinds and a notice are waiting. An event filter on the five request buttons and `btnNotice` counts StyleChange and Polish events. It is installed after `show()`, so first-show polishing is not counted. It must count zero. The test must also pin down what the user sees. It sets `mintButtonStep` to 4 and `mintNoticeStep` to 2, ticks once, and grabs each visible button. The centre pixel must equal `RequestButtonColours(4)[i]` for the request buttons and `NoticeButtonColour(2)` for the notice button. That way the test cannot pass simply because nothing is painted. It also asserts the notice button and `cmdCommunication` are shown, so the pixel checks actually run.